Closing the program while a finished single game is still on screen loses that game's score. It never reaches the high-score table, because the screen is dropped without any chance to react. Screens need to be able to act when they are left, including at shutdown, so a finished game's score is kept before settings are saved. The chosen link should also belong to the running game, not to a static that outlives it.

Today GameContext keeps a raw `current` pointer, and every screen change is a plain assignment. TearDown just nulls it, so no screen learns that it is going away. A SingleGame whose game is over, but whose final score has not yet passed through EndGame, is dropped silently. The settings are then written without the score. I want one owner of the screen on show that can tell the old screen it is being left. So screen changes go through `screens.SwitchTo`, and TearDown calls `screens.LeaveCurrent()` before the link, the game and the settings are torn down. SingleGame can then store the score from its own OnLeave, guarded by a flag so that EndGame and OnLeave never both insert it. StartGame resets that flag. Every place that assigned `current` has to switch over as well, including the connector menu and the tests.

The link choice lived in a function-local static behind `BTConnectorMenu::UseLink`/`StartUpJoin`. That static outlived the context and survived from one test to the next. Moving it into `GameContext::link` lets PrepareScreens read `link.joinAddress` directly, and TearDown resets it with `link = {}`. Tests should check that a game left after it ends still lands in the high-score table exactly once. They should also check that escape backs out one level on each screen.